Background work in the trash model hands its results back to the main thread through a hand-rolled lifetime guard: a shared `Life` struct that points back at the model, weak pointers captured by every background job, and an `onMain` helper. Other models do the same thing each in their own way, or not at all. We want the trash model to use the same shared lifetime mechanism as the rest of the models. Results and progress should still stop arriving once the model is gone, while deletes already under way still run to their end.

Today `TrashModel` builds a `Life` holding a raw pointer to itself in a shared_ptr. The destructor resets it. Each background job in `load`, `measureFolders`, `deleteItems` and `emptyWithFinder` captures a `std::weak_ptr<Life>`. Updates go back through `onMain`, which posts to `MainQueue` and locks the weak pointer before it calls the work on `*owner->model`. `load` differs: it calls `MainQueue::runSync` from the background thread, locks the pointer inside, then publishes and starts `measureFolders`. Every `onMain` callback has to spell `model.` in front of each member. The pattern is repeated across models, and `OrvPane` even captures a bare `this` with no guard at all.

The project now has a `LifeToken` type, which `life_` becomes. It offers `run(work, then)` for a single background result delivered on the main thread, and `start(fn)` for longer jobs. With `start`, the job gets a `Handle` whose `post` queues main-thread work that runs only while the model lives. So `load` becomes `life_.run(TrashListing::read, ...)`, with a callback that publishes and measures. `measureFolders` and the deletion paths use `start` and `life.post`. The callbacks can capture `this` directly, because the token promises they run only while the model exists. The constructor and destructor shrink to defaults, `onMain` goes, and the `MainQueue` include goes away. I prefer this to keeping `onMain` as a wrapper, because the point is one mechanism shared by every model.

One thing I still need to check is how `LifeToken` delivers the `run` result. The old `load` used `runSync`, so the background thread blocked until the publish finished. If `run` posts without waiting, ordering could change slightly. That matters little here, because `measureFolders` is started from the main-thread callback either way. The deletion bodies must keep touching no members off the main thread, only the captured copies, so that they can finish after the model dies. The header has to change `life_` to a `LifeToken` and drop `Life` and `onMain`. Sibling models such as `OrvPane` and `LensModel` move in step.

Tests should pin down three things. Destroying the model while a listing or a folder measurement is in flight leaves no callback to run later. The batched `apply` calls and the final `sizing` reset still arrive, in order, while the model lives. A delete started before the model goes still removes its files even though no progress or completion is reported.